The reasoning-effort enum and its string conversions live in the preferences code. Other modules, such as one-click provisioning and the models code, need the effort type without pulling in all of prefs. The type should be usable on its own, and its behaviour should stay as it is today.

Right now the prefs header declares `enum class ReasoningEffort { Low, Medium, High, XHigh }` together with `effort_str` and `effort_from_str`. The prefs source implements them over a `kEfforts` table of "low", "medium", "high" and "xhigh". `effort_from_str` scans the four entries and returns a `kInvalidInput` error with a Chinese message for anything else. Any code that only needs the effort type is forced to depend on prefs and its JSON helpers. The rest of this refactor narrows dependencies, so this coupling gets in the way.

I'm moving the enum and both functions into their own `models/reasoning_effort.h` and removing the table and both definitions from this file. The prefs header will include the new header, so `prefs_json` and the readers keep compiling unchanged. The table and the error text have to move over verbatim, including the enum order that the table index depends on. The build files probably need the new source added.

A test should round-trip all four values through `effort_str` and `effort_from_str`. It should also check that an unknown string still fails with `kInvalidInput`.